When the game is started without HOME set, for example from a service or under `env -i`, it looks for its settings under the root folder. It cannot write there, and the player's own records are not there. The game should still find the user's settings in their real home folder's .config, the one the system keeps for that user. Their saved settings should load and save as they normally do.

Today configFolder() sends a non-empty relative $XDG_CONFIG_HOME to QDir::homePath() plus "/.config". Every other case goes to QStandardPaths::writableLocation(GenericConfigLocation). With HOME unset, Qt's idea of home falls back to the root folder. So both branches end up there, and the store probably resolves to a path under / rather than under the user's home. The fix is to find home from the password database when HOME is empty: take getpwuid(getuid())->pw_dir, decode it with QFile::decodeName and clean it. If no entry or no usable pw_dir comes back (null pointer or empty string), it falls back to QDir::homePath() as before.

I'd rather reorder the branches than add another special case. Only an absolute XDG_CONFIG_HOME goes to GenericConfigLocation, which then doesn't need HOME. An empty or relative one builds homeFolder() plus "/.config" directly. That way the relative-config rule and the missing-HOME rule share one path, and the existing test for a relative XDG_CONFIG_HOME should still hold. The test needs pwd.h. It unsets HOME and XDG_CONFIG_HOME, builds a QSettingsStore, and checks that fileName() is pw_dir + "/.config/kestrelslot/kestrelslot.conf". Afterwards it restores whichever variables were set before.